At interpreter exit, a worker thread that tries to take the interpreter lock back is ended by a forced unwind. That unwind runs the destructors of our owned-reference wrapper on a thread that no longer has a Python thread state. Those destructors decref Python objects, which races with the finalizing thread or crashes the process. Shutdown with threads still running should not touch the interpreter from such threads. Any references they still hold should be leaked instead, as CPython's own thread clean-up does.

Today Ref releases its object unconditionally. The destructor, move assignment and reset() all do a Py_XDECREF, and all are noexcept. That works while the thread holds a thread state. During finalization, though, a daemon-style thread that blocks reacquiring the interpreter lock is ended by a forced unwind. Each Ref on its stack then decrefs with no thread state. That can call a finalizer on the wrong thread, corrupt refcounts while the main thread tears things down, or simply crash.

The decision about whether a reference may be dropped belongs in one helper that all three release paths share. That helper checks PyThreadState_GetUnchecked() and leaks the reference when it returns null. I'll put the check in its own small function, attached(), so other code can ask the same question. The store lock's destructor and run_release both need to skip their Python calls on such a thread.

The noexcept markings matter as much as the check. A forced unwind is implemented as an exception-like unwind, and it can begin inside the decref itself, for example when a finalizer releases the interpreter lock and the thread is then ended while reacquiring it. If the destructor were noexcept, that unwind would hit std::terminate. So the destructor, move assignment and reset() become noexcept(false), and so does the drop helper. The move constructor and release() stay noexcept because they touch no object. A thread that loses its state mid-unwind is handled naturally: once it is detached, later drops just leak. A test should start a thread that holds Refs and is still running at interpreter exit, for example one stuck sleeping in the control loop. It should then check that the process exits cleanly, without abort or crash.